When the program reaches the database through a server, the table-change events come over a second connection. If that connection drops while the database connection stays up, change notifications stop for good. Listening should resume on its own, because other users' edits otherwise go unseen.

At the moment FbConnection hands out only its single attachment. The ChangeEvents listener queues its event wait on that attachment. When the server's separate event connection is lost, the wait ends without the counts. The client will not set up that second connection again on an attachment that has already lost it, so re-queuing on the same attachment cannot work. So I am adding attachAnother() to FbConnection. It opens a fresh attachment to the same databaseName_ with the same user_ and password_, built through connectionParameters, and the caller owns it and detaches it. A new login is the wrong choice here, because the events have to run under the account the user logged in with, not the built-in one.

The edge cases are these. If provider_ is null, the method throws the same "Brak połączenia" FbError the others use. The DPB has to be disposed before status.check() throws, or it leaks on failure. ChangeEvents then keeps the returned attachment in own_, retries on a timer, and detaches it when it stops. A test should cut the event connection, check that interrupted() and then resumed() fire, and check that posted() comes through again afterwards.